The wizard's summary page can't show or keep run counts above the 32-bit limit. A session for a file with billions of statements has its row count, skip count and errors-to-allow clamped, so saving it again quietly alters them. The fields should accept and round-trip any 64-bit count. The documentation screenshots should also show the summary page holding such large values.

Today TPreviewSummaryDlg builds its count fields as QSpinBox with a range of 0 to the int maximum. LoadFromOptions passes each 64-bit count through ClampedInt. Anything above two billion comes back as the int maximum, and SaveToOptions writes that clamped number back. The cause is that QSpinBox holds an int. Widening the range isn't possible, and clamping only hides the loss. So I'm giving the page a 64-bit count spin box in ui/count_spin_box.h. It takes digits only, up to the largest int64, keeps the usual spin keys, and exposes SetValue and Value. The accessors change type, and SkipRowsEdit and ErrorsToAllowEdit are new. Tests should check that a loaded 5000000000 displays and saves unchanged, and that typing handles letters, a sign and digits past the maximum.

The picture-taking code should record this too. After the plain wizard_summary shot, I set Part with counts of 5000000000, the int64 maximum and 2500000000, and save wizard_summary_large_counts. Then I restore All and zeros so the following run still takes every row.